The test helpers that build meshes from plain vertex vectors no longer compile, because the mesh's vertex container is no longer the same type as std::vector<Vector3>. The helpers makeMesh and pointsOnly, and the case that rebuilds a mesh from its own vertices, need to keep working with the new container without changing what they produce.

Right now makeMesh and pointsOnly move the incoming std::vector<Vector3> straight into mesh.vertices. That only works while the member is exactly a std::vector<Vector3>. Its type is probably changing elsewhere, maybe to a different allocator or a custom container, so the move assignment stops compiling. A range copy with assign over the input's begin/end works with any container that has assign. It gives up the cheap move, but this is fixture code where clarity matters more than speed. I'm keeping the helper signatures taking std::vector<Vector3> so the many call sites that pass brace lists or locally built vectors don't have to change.

The one place that goes the other direction is the parallel-planes case that tilts to.vertices and then calls makeMesh(to.vertices, ...). That now needs an explicit conversion, so I build a std::vector from the begin/end iterators. Ordering still matters there: the vertex copy and the lambda that reads to.faces both run before to is reassigned, though the order between those two arguments is unspecified. A test should check that the rebuilt meshes have the same vertex count, order and face normals as before.